In « Mes archives », « Nouveau » and « Ouvrir » first ask whether to save the current archive, and that question can lose work. If a notice is on screen, such as the DVD-only notice after clicking a video in the result list, the question does not wait for the reader. The archive gets dropped as if « Non » had been answered. On a desktop, pressing Enter on the question can also pick « Non » instead of « Oui ». The question should wait for the reader, alone on screen, past the notice's four seconds. Enter and « Oui » should save the archive before it is dropped.

The two archive buttons ask a yes/no question through ShowMessage. When the message window is already asking, anything that comes in during the question's loop goes to a separate notice window, so the question keeps its text and its answer. The case that goes wrong is the reverse: the question comes while a notice with a countdown already holds the message window. My reading is that the question then probably inherits that state. Either it is closed by the notice's timer or it returns without the reader answering. Its caller treats any answer other than « Oui » as « don't save », so the archive is cleared unsaved. The rule I want in ShowMessage is simple: a modal message waits for the reader whatever is on screen, because every caller acts on the result.

The desktop Enter problem has a separate cause. frmMessage::showEvent centres the window and lays out the buttons, but it leaves keyboard focus alone. When the window system activates the window, focus lands on its first focusable control, which for these button sets is « Non » or « Annuler », and Enter then triggers that button. The window's own key handling already maps Enter to the accepting button: the message tests expect 6 for YesNo Enter and 1 for OkCancel Enter. So I give focus to the window itself when it is shown for a non-spontaneous reason, and its keys decide. I could instead focus « Oui » directly, but that spreads per-button-set knowledge into a second place.

Because the answer to Enter or Esc now depends on who holds the keyboard, the key helper in the message tests has to change. It should send the key to the focused widget when that widget belongs to the message window, as a person would, and mark which cases are Enter or Esc. The slow-video test also changes: a late failure that arrives while a question waits now waits for the reader too. It shows in its own window above the question, the runner is entered twice, and the reader clicks « Ok » on it rather than having it return at once.

For the archive tests, I run the notice's countdown on virtual timers so that the clicks always land inside its four seconds, however slow the machine. Inside the scripted reader I then advance the timers by ten seconds and check that the question is still visible. I also check that the question is the only thing shown: the notice no longer appears once the question is up. One loop covers both buttons. For « Ouvrir », the save dialog comes first and the open dialog is then cancelled, so the saved archive stays in the list. For « Nouveau », the list ends empty. In both cases I reopen the file and expect exactly one document, Volcano. A scope guard ends the run while the virtual timers still exist, so teardown does not touch real ones.

The desktop test needs a real display. I use the program's own modal loop and act from a zero timer once the window system has activated the question. I record which button, if any, holds focus, accepting none or « Oui ». Then I press Enter where the keyboard is and expect the save dialog to have been asked and the file to exist. If Enter answers nothing, the question would stay up forever, so I hide it to let the test finish and fail cleanly.

The steps that open « Mes archives » on a desktop and wait for it to become active move into a shared helper. Both the existing keyboard test and the new one use it, wrapped in ASSERT_NO_FATAL_FAILURE.